A failed record store, for example on a full disk, can leave the table's index half updated, and the program has no way to take the edit back. Stores should be all or nothing, and a changed or appended record should be discardable, with its index keys restored.

Two related problems need fixing. The consistency check should report records or partial bytes left past the header's count by an interrupted append, rather than a bare size mismatch. Rebuilding the index with no tags should leave the table with no index at all, since other engines refuse a compound index that has no tags.

Today `updateKeys` walks every tag and deletes or inserts that tag's key for the current record. If a write fails part way, say on the third tag, the first two tags already hold the new keys and nothing records how far the loop got. To undo a store I need two things. First, a count of the tags whose keys were changed, which I keep in `keysDone_`. It starts at zero and is set to i+1 as each tag finishes. Second, an `undoKeys` routine that takes the record bytes before and after the change. For an appended record it deletes the new key wherever the FOR condition held. For an edit it deletes the new key and puts the old one back, but only where membership or the key actually changed. This mirrors the decision `updateKeys` makes, so the two stay symmetric. Afterwards the cursor is reset, because the tree has changed under it.

The tail of the table file is handled elsewhere. An exclusive open no longer truncates bytes past the counted records, and they are only examined (`tail_`). So `check()` should now say what is there: the number of whole records that recover would adopt, or the bytes of a partial record that it would drop. That replaces the size-mismatch message. In shared mode the size can legitimately differ while another program is appending, so the mismatch is not reported there. In the same vein, `openIndex` tells the compound index whether it is a shared writer. What that changes inside the index code probably still needs a look, but the table knows its own mode and should pass it on.

In `rebuildIndex`, an empty tag list currently goes on to build a file with no tags. Other engines refuse such a file, so instead I drop the index entirely. That means resetting the cursor and order, removing the file, clearing `kHasStructuralIndex` in the header, and zeroing the dirty byte at offset 14 if it was set. Progress still ends at 100.

That path also exposes an edge case in `appendTags`. With no specs, `groups` is empty and `100 / int(groups.size())` divides by zero. I want an early return after `reportProgress(0)`. The function has also grown into one long body with nested lambdas over a dozen locals. I'll split it into a planning step (infos, states, groups, the ranked order, and the second thread's expression copies), a step that reserves key blocks, and the evaluation of one thread's share. The shared state, including the atomic `stop` flag and the two sorters, goes into a `TagBuild` struct declared in the class. The async call becomes a lambda capturing by reference. That is fine because the future is joined, or waited on the error path, before the struct goes away.

While I'm reshaping code, `settleForward` and `settleBackward` are mirror images. I'll fold them into `settleCursor(bool forward)`, where the end test and the start test swap and the step is `next` or `prev`. All callers, including `goTop` and `goBottom` elsewhere, switch over without any change in behaviour. The index cursor gets the same treatment in its own file.

Tests should pin down several things. A store that fails on a later tag must leave every tag's keys as they were before. Discarding an append must remove its keys from tags whose FOR condition held. Discarding an edit must restore the old key, and a seek should find the record again. Rebuilding with zero tags must leave no index file and no structural flag. `check()` must report whole trailing records and partial bytes separately, and a shared open must not complain about size. Forward and backward skipping within a scope, at both ends, must behave exactly as before.